A record name of "fortune.PRN" is accepted today, even though the program writes its fortune listing into the folder under that name. Saving a record as "fortune.PRN" would clash with that listing. Refuse that name in any letter case, as the program already does for its data tables and executables.

The refusal list kOwnFiles holds 21 names: the .DAT tables, BIGFOR, quillmere and uiscript. Matching is probably case-insensitive, since the file also has AsciiLower. The fortune listing is missing from the list, so nothing stops a user from naming a record the same as a file the program writes. The fix is to add "fortune.PRN" to the table, raise the array size to 22, and update the comment to say the list covers the luck record, the fortune listing and the executables. I keep the list as the single source of truth rather than adding a separate check for the listing, so that the refusal code stays one lookup.

The tests should pin down that both "fortune.PRN" and "FORTUNE.prn" are refused. They should also check that similar names such as "BIGFOR2" and "SIXTY" stay usable. Any other place that writes the listing probably ought to use the same name, and that still needs a look.